The Group 4 benchmarks time only the raw codec on packed bit rows, ours against libtiff. Callers of the exported Type-8 functions pass an 8-bit grey image in and get one back, and nothing measures that full path. The grey-to-bits packing and bits-to-grey unpacking around the codec can cost as much as the coding itself, and that part is being made faster.

I want the exported Type-8 Group 4 writer and reader timed on the same fingerprint card page, as a grey image. Each should run next to libtiff's codec wrapped in the simple pixel-at-a-time packing or unpacking loop a libtiff caller would write. Every benchmark must also check that it produced the expected page, so the numbers compare equal work.

Today the benchmark file builds one bilevel card page, `CardPage()`, with rows of `kRowBytes` each. It codes and decodes those rows with our Group 4 coder and with libtiff through the `g4ref` helpers. `OurStream()` is our coded form of that page. None of this touches the public `tsl` entry points, so any change to how `CreateNISTType8CompressedBinaryFieldfromImage` thresholds and packs grey pixels, or how `CreateImageFromNISTType8CompressedBinaryField` spreads bits back into bytes, goes unmeasured. Because the packing is getting many-pixels-at-a-time paths, I want a number for it, next to a reference that does the same work.

First I need a grey version of the card page. I derive it from `CardPage()` and cache it in a static, like the bilevel page. Dark pixels get values from 0 to 119 and light ones from 160 to 255, both from simple position formulas, so the data isn't uniform. The pixels never sit near 128, so the threshold is unambiguous and both sides agree on every bit. The near-threshold cases belong in the unit tests, which already compare the fast packer to a one-pixel reference.

For our writer, I call it once before the timed loop and compare the result against `OurStream()`. If they differ, I skip with an error. That confirms the grey page thresholds back to exactly the card page under the inversion setting I choose with `SetNISTType8ImageColorInversion(0, 0, 0, 1)`. The loop then only calls the writer. After the loop I free the last result with `std::free`, which needs `<cstdlib>`. How the writer owns or reuses its buffer across repeated calls still needs a look. For the reader I time decoding `OurStream()` into an image. Afterwards I check that each output byte is 0 exactly where the grey pixel is 128 or below.

The libtiff side has to include the packing cost, or the comparison would flatter it. Inside the timed loop I pack each row with a shift accumulator, 1 for pixels at or below 128, then encode into a `MemFile` whose buffer is reserved up front. Clearing it each time keeps allocation out of the timing. The page is 2550 wide, which is not a multiple of 8, so the trailing-byte branch runs on every row. I check the packed rows against `CardPage().rows` after the loop. The libtiff reader opens the wrapped stream, decodes the strip, and unpacks 1 bits to 0 and 0 bits to 255 with a per-pixel shift. It is then checked against the grey page the same way as ours.

I could benchmark the packing helpers directly. But users call the exported functions, and the question is whether the whole grey-in, grey-out path beats a straightforward libtiff pipeline. The helpers' correctness belongs in the unit tests, which fence the output with guard bytes and try every start offset. So here I go through `tessaly.h` only. All four benchmarks report items processed as pixels, so the throughput columns line up with each other even though the existing codec benchmarks report bytes.

All correctness checks sit outside the timed loops and use `SkipWithError`, so a wrong result shows up as a failed benchmark, not a fast one. The four new benchmarks are registered in millisecond units like the existing ones. The file's header comment gets a line saying the page is also run as a grey image through the exported writer and reader.